Loading a document file reports success whenever the bytes can be read, even if the file holds no sheet at all. Saving that empty workbook back would destroy the file. A load that yields no sheet should count as a failure and carry a ready-to-show message. Callers also want opening progress shown with their own text.

Today LoadDocumentFile sets Opened once ReadFileBytes succeeds and passes the raw system message through as Error. Anything readable counts as opened, such as a PNG renamed to the document extension. The workbook then comes back with zero sheets, and a caller that trusts Opened can later save it over the original. So I treat "no sheet" as a load failure too. Keeping a separate Opened flag next to a second failure condition would invite callers to check the wrong one. I drop it and make Error the single signal, with Ok() meaning Error is empty. Both messages become full Polish sentences that name the path, so the session can show them directly.

I also want the new document session to drive progress without repeating the setup. LoadDocumentFile therefore starts progress as "Otwieranie" with caller-given text and the sheet count from CountSheetHeaders, and finishes it after reading. The existing test needs updating: it should check the recorded progress events, the wrapped missing-file message, and that a sheetless file reports the new error while its line errors are still kept.